Uninstalling a game copied from a read-only medium does not work today. Its folders are mode 555 and its files are mode 444. Uninstall should delete the player's own game folder whole, whatever the modes of its entries. Only what the system really refuses to delete should stay, such as another account's folder or a folder mounted inside it from elsewhere. In those cases the last box should name the folder that stayed.

The uninstall tests currently model "a folder the player cannot write" as the player's own read-only folder. That hides this bug. They also run as the superuser, whom permissions do not stop. The tests need to show what a real, unprivileged player experiences.

Today the sandbox's MakeUnwritable takes a game path and does two things. It sets the folder to 0555. If a probe file can still be created there, which is the case for the superuser, it also sets the filesystem immutable flag through FS_IOC_SETFLAGS. The uninstall case then expects that folder to survive. That expectation is the wrong model. A folder the player owns but cannot write is exactly what a game copied from a CD looks like, and the uninstall should remove it. The immutable flag makes things worse, because it stands for a situation no ordinary player meets. It is also the only reason the case "works" under root, since root ignores mode bits anyway.

The real fix is in the tree walk. Before emptying one of the user's own folders, it should give that folder the rights to read, enter and write it. The test harness then has to prove this under real permissions. So I drop MakeUnwritable, the probe, the ioctl helpers and the linux/fs.h and sys/ioctl.h includes. The destructor no longer has to clear flags.

In their place I add two things. The first is AsPlayer. When the process is not root, it simply runs the body. When it is root, it does the following:
- hands the sandbox root and any folders from OutsideFolder to kPlayerId (65534) using lchown, so no link is followed;
- walks the tree with an error_code so a failure is reported rather than thrown;
- skips the exact paths in others_;
- forks, and the child drops supplementary groups, then calls setgid and then setuid before running the body.

The second is GiveToOther. It keeps a folder owned by root with mode 0755, which is a truly foreign folder the player may neither write nor chmod. When not running as root, it returns false and sets `cannot`.

A forked child's gtest failures would otherwise vanish. I collect them with a ScopedFakeTestPartResultReporter and serialise each failed result as file, line and message, ending each record with a NUL. I send these over a CLOEXEC pipe, and the parent replays them with ADD_FAILURE_AT, prefixed "as the player". The child exits with code 3 if the write comes up short. The parent checks that waitpid succeeds and that the exit status is zero, so a crash or a failed handover still fails the test. Standard exceptions thrown in the body are turned into failures. I call fflush(nullptr) before the fork so that buffered output is not printed twice. Anything the child changes in memory, such as the registry or the programs started, stays in the child. The body therefore has to make those checks itself, which means moving the uninstall test's run and its assertions inside the AsPlayer body.

There are a few edge cases. The sandbox root is created 0700, so the constructor has to open it to 0755, or the player cannot reach anything inside it. Folders made outside the sandbox with mkdtemp, such as one in /dev/shm, are set to 0755 and handed over as well. They are remembered in outside_ so the destructor can remove_all them after unmounting. Bind mounts still need root, and they stay in the test's own mount namespace.

The tests should pin down the following:
- In a read-only-medium game, everything goes: folders of mode 555, files of 444 and 555, and an empty folder of mode 0 that is not even readable. Only keep.txt beside the game folder remains.
- In the other case, a folder given to another account stays. A read-only sibling folder (dat, set to 555) still goes. The final box names the game folder.
- The mounted-folder case still leaves the mount in place.

When the tests do not run as root, the case that uses GiveToOther should fall back to the reason stored in `cannot`, the same way the bind-mount case already does.